The portable byte-scanning fallback, used on processors without the vector instruction sets, is much slower than it should be. Every operation (load, splat, compare, or, and, and gathering one bit per byte) walks over sixteen bytes one at a time. That cost falls on every machine that takes this path. The fallback should work on many bytes at once using only ordinary integer operations. It must give exactly the same results as now: the same text bytes found equal or not, and the same bit per byte, in text order, whatever the host's byte order.

Right now `PlainBytes` holds sixteen bytes in a `std::array`. `load` copies them with `memcpy`, and `splat` fills them. `operator==`, `operator|` and `operator&` each loop over the sixteen bytes. `bits` loops too, moving each byte's top bit into bit i of the result. Compilers may vectorize some of this, but they are not required to, and the `bits` loop in particular is likely to stay a serial chain of shifts and ors. Since the template inlines all of these into the scanner, the fallback's speed comes down to these loops.

My plan is to pack eight bytes into one `std::uint64_t` and do each operation as a few word operations, with byte i of the text in bits 8i to 8i+7. I build the word in `load` from explicit shifts rather than a `memcpy` into the integer. That keeps lane order the same as text order on any host, and compilers usually reduce it to a single load on little-endian machines. I could keep sixteen bytes as two words, but that doubles every operation for no clear gain. Eight lanes also match one register, so `size` becomes 8. I still need to check whatever steps by `size` or assumes sixteen lanes.

Equality is the delicate part. I xor the two words into `differ`. I then add the low seven bits of each byte of `differ` to 0x7f per byte. That sets a byte's top bit exactly when any of its low bits differ. The largest possible sum is 0x7f + 0x7f = 0xfe, so no carry reaches the next byte. Or-ing in `differ` itself catches bytes that differ only in the top bit, such as 0x80 against 0x00. I keep only the top bits that are still clear, shift them down and multiply by 0xff. The result is a full 0xff mask for each equal byte, as the array version gives, so `|` and `&` of such masks still mean the same thing.

For `bits`, I move each top bit to the lowest bit of its byte and multiply by 0x0102040810204080. The multiplier's byte j is 2 to the power 7 − j. Lane i's bit, times that factor, lands at 8(i+j) + 7 − j. In the top byte i + j is 7, so it lands at 56 + i. No two products land at the same position, and the others all fall below bit 56 or beyond bit 63, so no carries arise and the top byte is exactly the eight flags in text order. With the arrays gone, `<array>` and `<cstring>` are no longer needed, and taking arguments by value now costs nothing.

A test should compare `operator==` against a plain byte comparison for every pair of byte values in each lane. That pins down the 0x80 and 0x7f edge cases and the absence of cross-lane carries. It should also check `bits` for all 256 top-bit patterns, `load` from unaligned offsets, and that a scan with `PlainBytes` finds the same positions as the AVX2 path.